In the Photo section, going back does not bring back the right page. When the controller returns to an earlier view (for example from the editing view, settings or the folder picker to the browser), the page simply reloads whatever page is currently shown. The screen no longer matches the view, the page history keeps stale entries, and focus is restored from whichever page was left last. Going back should show the page that belongs to the view, drop the pages after it, and return focus to where it was on that page. Slide show should keep playing over the page it started from.

Today ReloadPage calls ReloadLayout, which reloads the current page whatever m_nPhotoState now says, and then calls RestoreFocus. Focus is kept in a single pair, m_savedFocusList and m_savedFocusEntry, which OnLeave overwrites every time any page is left. So after the controller steps back from, say, PhotoEditingView to the browser state, the editing page stays on screen. Even if the right page were shown, the saved focus would belong to the page left most recently, not the one being returned to. The only guards are that both saved values are non-negative and that the saved list index is within the current layout's list count.

I want a mapping from view state to page path. The browser family (0, 3, 17, 23 through 29) goes to Photo\PhotoBrowser, and 20 goes to kDriveSelectorPath. The other listed states map to their own pages. Anything unmapped returns empty, which covers the slide show because it plays over its starting page. In ReloadPage, an empty target or one equal to CurrentPath keeps the old ReloadLayout path. Otherwise I search the history backwards for the target and trim its last occurrence and everything after it. Going back should forget later pages, not stack a new copy on top. If the target is not in the history, nothing is trimmed. I then call LoadLayout on the target. LoadLayout probably records the page it replaces in the history, so I note the size before the load and trim back to it afterwards. That keeps the reload from growing the history.

Focus becomes a map keyed by page path. OnLeave stores the focused list and entry under CurrentPath, skipping an empty path. RestoreFocus looks up the current path and applies the saved focus only if both values are non-negative and the list is in range. The drive-selector override for Vendor 0 still applies after it. TextFor also needs attention. Its current-photo block returns early when m_nCurrentPhoto is out of range, which blocks the highlighted-entry texts on pages with no current photo. I want the entry texts checked first.

A test should move from the browser into the editing view with an entry focused in the browser, then go back. It should check that PhotoBrowser is loaded, that the history ends where the browser stood, and that focus returns to the saved entry. A second case should enter slide show and confirm the page stays and the history does not change. A third should reload the same view and check that the history size is unchanged.